Whether registry disclaimers are stripped from whois answers is controlled by one process-wide global flag, which the options dialog, the analyse command and the tests all overwrite. Each lookup should instead use the strip choice that was in effect when it started. Changing the option should affect only later lookups.

Right now CleanAnswer reads the global g_bStripOutput. The scheduler's ApplyOptions writes it, RunAnalyseCommand writes it from the no-strip option, and the tests use a CStripSetting guard to flip it. CLookupJob calls CleanAnswer on its worker thread, so it reads whatever the global holds at that moment. If the user applies options while a job is running, that job can clean its answer with a setting it did not start with. The tests also share state through the global.

I want the choice to travel as a value. CleanAnswer should take a Strip argument. The scheduler keeps m_strip: it starts from the setting, is refreshed in ApplyOptions, and is handed to each CLookupJob, which stores it as a const member for LookupWorker to use. The job header then needs AnswerAnalysis.h for the Strip type. After that, the global, the StripOutput header and CStripSetting can probably be removed, along with their includes in the CLI, benchmark and tests. A test should check that Strip::Yes and Strip::No give different cleaned text.